Reading a JPEG's markers scans the whole buffer for the end-of-image marker, even when a caller only wants header details. Marker reading should stay a header parse, and should report where the picture data begins. The "was it cut off" check should run only where the decoder needs it.

Today `readMarkers`, on reaching the start-of-scan segment, searches from just past that segment to the end of the data for `\xff\xd9` and records the result in `Markers::complete`. The only use I know of is in `decode`, when TurboJPEG returns a warning. Every other caller still pays for that search across the whole compressed body. I'll replace the flag with `scanStart`, the offset just past the SOS segment, or -1 when no scan was found. A separate `endsWhole(data, markers)` then does the search on demand. Keeping a cached flag computed lazily would need mutable state in a plain struct, so a free function is simpler.

The search logic stays as it was. Inside entropy-coded data a 0xff is only ever followed by 0 or a restart marker, so the first end marker after `scanStart` is the real one. When there is no scan, the result is false. In `decode`, the condition becomes a call to `endsWhole`, and I still need to look for any other readers of `complete`.

Tests should pin down four cases:
- A warning on a whole image is accepted.
- A truncated file is reported as Damaged.
- Data without an SOS is not whole.
- A 0xff 0xd9 pair inside a header segment before the scan is not counted.